When a technician saves a typed result whose value is the same as what is already stored, the row's entry attribution is still overwritten. Its critical-call and delta-acknowledgement records are cleared, and CorrectedFrom may be set. Only a real value change should reset these.

Today `recordNewValue` is a separate UPDATE on tbLabResult. It runs after the value write and rests on a `PriorResult` read earlier. It always rewrites EntryBy, EntryAt, EntrySource and EntryWorkstation, nulls the instrument, sample, critical-call and delta-ack columns, and sets CorrectedFrom whenever the prior row was verified with a non-blank value. It never compares old and new values. So a no-op save still wipes the critical call and delta acknowledgement and records a bogus correction. It also depends on a prior read that is not atomic with the write.

I'll fold this into the upsert instead. The upsert's ON CONFLICT SET guards each entry, critical and delta column with a CASE. The CASE compares the trimmed old value (SIResult for numeric kind 'N', otherwise PatientValue) with the trimmed `excluded` value. CorrectedFrom is set only when the value changed, the row was Verified = 'Y', and the old value is non-blank. Callers of `recordNewValue` must switch to the new column and value helpers, and that still needs checking. Because entry columns now change in the same statement as the value, the audit sequence shifts. The test therefore expects the MT02 "Verified" and "Verified by" rows after "Delta acknowledged", not right after "Conventional result".